Applications can only send MIDI output "now". Timing then depends on when the calling thread gets to run, and messages sent close together bunch up within an audio period. Callers need a way to hand over a message together with the steady-clock moment it should reach the wire, and still keep messages in the order given. Tests must be able to see the due time the driver received.

In this file the fake driver's output device sends only through send(), and it forwards to FakeDriver::recordSend. That records the device, the bytes, Clock::now() and the port under FLock, after checking for any injected send failure. The device interface is gaining a virtual sendAt that takes a due time in steady-clock nanoseconds, where 0 means "as soon as it can". Its default implementation just calls send, so the fake would record every scheduled message as if it had no due time. Then no test could check that the due time passes through the public calls intact.

So FakeOutput overrides sendAt. Both send and sendAt go through one recordSend that now takes dueNs, so the failure injection and counting behave the same for both paths. The plain send passes 0. The recorded entry gets a new due field, built as a Clock::time_point from dueNs. A value of 0 lands on the clock's epoch, which the header documents as meaning "now". The header declaration has to change to match. Tests should pin down three things: a scheduled short or long message records exactly the given due time; a plain send records the epoch; and messages are recorded in the order they were given.